When `orvanta-cli solve --json` writes designs, the output holds only a "designs" array. Nothing records what was asked for: circuit, timing model, supply, target, E-series, or component limits. The same gap exists in CSV exports. A saved file on its own cannot be checked or reproduced later. The output should carry the request it answers in both JSON and CSV form, so a file explains itself.

Today DesignJson takes the circuit, target and options but throws most of them away. It turns them into a DesignColumns and hands that to DesignsJson, which writes {"designs": [...]}. The columns only decide which fields each design carries. So the request that produced the designs is lost from the output. I will add a DesignsJson overload that takes circuit, target and options directly. It writes a "request" object with circuit, model, supply, target, series and limits, next to "designs". DesignJson becomes that overload applied to a single design. I am keeping the columns-based DesignsJson and DesignsCsv as they are, because probably other callers still use them.

The target object has to follow the target kind. Frequency carries frequency and duty, pulse carries pulse, and range carries min/max keys. Those keys take "pulse" or "frequency" as a prefix depending on whether the circuit is monostable. For CSV, I will flatten the same request object into "# key: value" comment lines, with nested keys joined by dots. That way the two formats cannot drift apart. Strings are written bare and numbers come from the JSON dump. The existing test comparing DesignJson to the list form needs updating to the new overload. Tests should pin the request keys for each target kind and the comment format.